Calling MovieClip.attachAudio(netStream) currently does nothing. A video component that attaches its NetStream to a clip and then sets that clip's volume can't change how loud the video is. The stream's sound should follow the attached clip's sound settings. Attaching a microphone should still quietly do nothing.

Today attachAudio in the MovieClip builtins ignores its arguments and returns undefined. The comment explains this by saying a lesson player has no microphone or camera. That was fine for microphones, but scripts also pass a NetStream here. Video components do exactly that so that Sound.setVolume on the clip controls the video's audio. Because the stream is ignored, its sound always plays through the movie-wide settings.

I'll resolve the clip from self with clipOf and dynamic_cast the first argument to NetStreamObject. Only when both exist do I hand them to the movie's NetStreams, which records the clip and applies its sound settings. Anything else, such as a microphone, null or a plain object, stays a silent no-op that returns undefined. I'll keep a handle to the clip, not a raw pointer, so that a clip that is later removed probably falls back to the movie's settings. A test should attach a stream, set the clip's volume, and check that the playing sound picks it up.